The beating-modes fade tests are split across two places. One test in the DecayEnds suite covers the two- and six-mode cases stopped on a beat's fall. Another test in the Fades suite covers decays that begin on a beat's rise. Both make the same claim with the same modes: modes that beat are not a fade, and the decay is measured to the end. I want these cases kept together in one table in the fades tests, with a tolerance set for each row, so the claim is stated once. The DecayEnds file should then hold only end-of-decay cases.

Right now this file has a test named ModesBeatingToTheEndAreNoFade. It runs two rows through ts::expectMeasuredToTheEnd with a 1 % tolerance. The first row is two modes 2 Hz apart at 48 kHz, stopped after 1.95 s. The second is six equal modes 4 Hz apart at 44.1 kHz, stopped after 1.4 s. The Fades test ModesThatBeatAfterARiseAreNoFade runs the same helper over beating modes at 1.5 %, and one of its rows uses the same two-mode pair at 2.0 s. These are one idea written down twice. The RingingModes.h include is here only for ts::Mode and that helper.

My plan is to move both rows into the Fades test and rename it ModesThatBeatToTheEndAreNoFade. Its table gets a tolerance per row: 0.01 for the two moved rows, 0.015 for the ones already there. That keeps each case as strict as it is today. One shared tolerance is the obvious shortcut, but it would loosen the moved rows or make the rise cases fail. The two-mode rows now share modes and differ only in length and tolerance, so their names need the length in them to tell them apart. I'll merge the two explanatory comments into one covering both mechanisms: a fall that ends on a beat, and a rise at the start.

After the move, this file no longer uses anything from RingingModes.h, so the include goes. The other DecayEnds tests stay as they are. The test should still hold that the broadband response and the 1 kHz octave and third octave keep a decay to the end. It should also hold that T20 and T30 stay within each row's tolerance of the modes' energy carried on past the end, at 1 % for the two moved rows.